Dropping a shared profile file (a .r2z, or an export.r2x) onto the app should show it as a profile to import, not install it as a mod. Today any drop gets installed into the plugins folder. Also, no import may keep running after the app state goes away.

Right now handleDropped checks that the Valheim folder is located. Then it calls claimGameFolder and runs an install task over whatever paths arrive. A .r2z or .r2x would be treated as a mod archive. I want a single dropped file whose name ends in .r2z or .r2x, in any case, to go to readProfileFile instead. That fills in the pending import for the preview. I put the check after the missing-folder alert and before claimGameFolder, because reading a pack only shows the preview and does not touch the game folder. Several files dropped together still go down the normal install path, even if one is a profile. That seems right, since the preview holds one pack at a time.

The import runs on its own cancel flag, m_importCancel, apart from m_cancel, so Cancel can stop an import without stopping other work. Because of that, the destructor has to set it as well as m_cancel, so a running import stops when AppState is destroyed. A test should drop a .r2z and check that a pending import appears and no archive is installed.